The command-line reader tool gives no record of what passes over the serial line. When a reader misbehaves there is nothing to inspect afterwards or to feed the simulator's replay. Users want a reader option that appends a trace of everything sent and received to a named file, or to stderr.

The option parser in this file already handles reader options like --baud and --yes and writes the results into options_. It has nothing for tracing, and the usage text lists none. I'm adding a --trace case that takes its value through the same Value(name, inlineValue) helper the other value options use, so both --trace FILE and the inline form work. It stores the value in the new optional trace field of CliOptions. An empty name is useless, so I reject it with a Usage message saying a file name or "-" for stderr is needed. I also document the option under Reader options, including the 10 MB rotation into FILE.1 that the trace writer is meant to do.

The actual writing happens elsewhere: the session gets a CliTrace and RunOperation opens a traced line per operation. This file only parses the option and documents it. A test should check that --trace=out.log and --trace out.log both set the field. It should also check that --trace= is rejected, and that "-" is accepted as stderr.